When a self-playing file built by the converter runs on a machine with no sound device, nothing checks what the user sees. The player should show a message box saying playback isn't possible, and its main dialog should still appear with the correct total length but never start counting. The Wine-based player tests only cover normal playback, so a regression here (a crash, a hang, or a timer that runs without audio) would go unnoticed. The no-device case needs a test under Wine.

The existing Wine player tests build a self-playing exe, run it through the Wine script and compare the captured audio with what the renderer produces, as in the sp case that calls playAndCompare. That shows audio comes out correctly, but every run assumes a working sound device. The path where opening the device fails has no coverage. With no device there is no audio to compare, so the only visible behaviour is the windows the player opens and their titles.

I plan to reuse the same script but start it with an environment switch that hides the sound device. The script writes the window titles it sees to a file, and I assert on that text. The script probably needs a look to make sure it honours that switch and still writes the titles file. I build the exe from four sp sectors with the converter's make-exe command. Per the comment's arithmetic, (2048 / 1024 + 0.5) gives a 2-second total, so I expect a window captioned "Player" (the message box) and a dialog titled "Player [00:00:00]-[00:00:02]".

To pin down that the dialog stays stopped, I also assert that no title starting with "Player [00:00:01]" ever appears. Checking only the presence of the 00:00:00 title would miss a timer that runs without audio. For edge cases, the test skips when the stub exe isn't built, and also when the script returns 77 because Wine, Xvfb or PulseAudio is missing. It removes the temporary directory in that skip case and after success, and keeps it on failure so the log can be inspected.